When the database connection is lost and opened again, the main window's lists get re-read, but an open Find dialog keeps showing its old list. It should re-read that list on the row it stood on, so the clerk sees current data without closing and reopening the dialog.

TFormFind::AddList builds the grid on a BrowseQuery. It wires the Close button and makes currentRowChanged drive ListDataChange. Nothing tells the dialog that the connection was opened anew. The main window now announces DeskSubject::Reread through its desk after a reconnect, so the dialog should follow that subject on MainDesk(), the same way other windows listen to desk announcements. This is better than having the main form track and refresh open Find dialogs itself.

In the handler I skip a query that isn't open. I hold a OneRowChange guard around RequeryLocate so the re-read probably raises only one row change, and I pass an empty key so it locates back to the current row. Then I call ListDataChange so the dependent fields follow. There may be no desk, so the hookup is guarded. A test should check that after a reconnect the dialog stays on the same row with fresh values, and that a closed query is left alone.